The demo should write text onto the screen as it runs, but frame stepping only draws the light and mouse effects today. Tests that check spraying or a failed lock must keep testing only those behaviours once text appears every frame.

Application::frameStep currently sets the light, copies textBuffer into memBuffer, and then runs the mouse-driven passes. I am making frameStep call the text writer's writeStep after setting the light and before the copy whenever the application's writer flag is on. The text writer is module-level state, so the fixture reset also has to clear it between tests. Two tests in this file would then also measure the writer. BothButtonsSprayOnly asserts that only the spray lands, and text pixels would leak into that. FailedLockSkipsThePass injects DDERR_SURFACEBUSY on the second Lock call, which the comment describes as the density image after the text layer. If the writer probably takes its own lock, the fault would hit a different surface.

I could recount the locks or subtract the text pixels in each test. That would tie these tests to the writer's internals. Turning the flag off at the start of each test keeps them about spray and lock failure only. Separately, the whole-run tests need a new golden hash, and their pixel probe moves outside the writer's page.